A zip built from the same game folder comes out with different bytes each time: entry times follow the local time zone and whenever the files were checked out, and the scripts written during the run carry the run's time. Nobody can check that an archive matches its sources. When SOURCE_DATE_EPOCH is set, packing the same tree should give identical bytes on any machine, time zone, thread count or platform. A malformed value should stop the run with a clear message. The completion message should also state the archive's SHA-256. Files whose first part is already compressed but whose remainder is text should still get smaller.

Today each entry's DOS time comes from GetDosFileTime on the file, which reads the modification time and converts it as local time. ZipTest.EntryTimesAreLocalModificationTimes pins that behaviour. So the same tree packed in Tokyo and in Los Angeles, or from two checkouts made on different days, gives different headers. The scripts the run stages are new files, so their times are the moment of the run. The zip completion message names the archive and folder and stops there. PackList holds only the archive path and its entries.

I want to follow the usual SOURCE_DATE_EPOCH convention, not simply stamp every entry with the epoch. A file older than the epoch keeps its own time, converted in UTC rather than local time. A file newer than the epoch, and each staged script, gets the epoch. That way real timestamps survive, and the result depends only on the tree and the variable. GetDosFileTime therefore takes the epoch as a second argument. The resolved pack carries it: the generator should pass run_.pack.sourceDate to WriteZip. PackList gains a third member for it, so every aggregate initializer in the ZipPackList tests needs a trailing {} for "no epoch". A value that is not a number of seconds must stop the run with "SOURCE_DATE_EPOCH is [yesterday], not a number of seconds since 1970. Cannot continue generating the product." PackZip should return false in that case rather than fall back quietly.

Thread count matters too. Entries are deflated in pieces on several threads, and the output has to be byte-identical whether one or four threads run. There is also the decision whether to deflate an entry at all, which probably looks only at the start of the file now. A file whose head is packed data and whose tail is text would then be stored although it would shrink. Sampling across the whole file fixes that, and the decision stays a pure function of the bytes.

The completion message gains a "\nSHA-256: " line with the archive's digest. If the checksum cannot be computed, the run fails rather than reporting success without it. PacksTheProductAsPlayersWillUnpackIt should expect that line, computed with Sha256OfFile.

The reproducibility test needs care:
- Copy the game folder to a second checkout, and name it Vantor, because the scripts embed the game folder's name.
- Touch only regular files: Windows won't set a folder's time that way.
- Give each tree a different time after the epoch, and give FR-Canyon.map one before it in both trees.
- Pack under UTC with one thread, then Asia/Tokyo and America/Los_Angeles with four, calling tzset after each TZ change. tzset needs a mapping to _tzset on Windows. Call it once more after the loop so later tests see the restored zone.
- All three archives must be equal, and the SHA-256 pinned. The Windows build runs its tests under Wine, so the pinned hash also holds it to the bytes the Linux build writes.
- Pin the DOS times directly: the old map at 2020-09-13 12:26:40 UTC keeps that time; the pkg, newer than the epoch, clamps to 2023-11-14 22:13:20.
- Finally, set a bad value and check the refusal message.

A separate test covers compression: noise then text, text then noise, and noise throughout, each half 3 MiB. The mixed files must come in under 80% of their size, and the all-noise one must be larger than its input, since it is stored with headers added.